Calendar groups and events are written to the store by calls made straight from the calendar code, on whatever thread happens to run it. The store is moving to a rule that every change runs as a command of the engine's single writer and must carry that writer's proof. The calendar has to follow that rule when it creates groups and adds, modifies or deletes events, and it has to keep the same error reporting and return values it has today.

Today ICalendar calls core->store().insertCalendarGroup, insertCalendarEvent, updateCalendarEvent and deleteCalendarEvent directly. In the store, methods like insertContact used to check onWriter themselves and hop to the writer when needed. That self-dispatch is being removed, and the mutating methods now take a StoreWrite reference as their first argument. So the old calendar calls no longer match any signature. Without something in their place, writes could also run off the writer.

I'll wrap each call in core->written with a lambda that receives the StoreWrite and passes it through. I keep the dispatch at the call site and don't restore a hidden hop inside the store, because the header now states that changes run only as the writer's commands. The proof type only makes sense if callers ask for it explicitly. The two insert calls return an id, so they pass -1 as the fallback. That keeps the existing `id < 0` failure branch and its lastError message working. The update and delete calls return bool and use written's default, which I'm assuming is false. I should confirm that in MarrowCore. deleteEvent still checks ensureLoaded first, so the store isn't touched when loading fails. m_mutex is held across the written call. I need to check that the writer thread never takes m_mutex, because that could deadlock.

Every other caller of these store methods needs the same treatment. Tests should cover a successful add returning a positive id, and a failed insert still yielding -1 with the store's error text. They should also check that modify and delete report false when the store refuses, and that the in-memory m_events stays unchanged on a failed delete.